The GUI code compares connection, device and group state fields against bare numbers. The menu preparation file keeps its own private constants for "connecting", "free" and "in use". Other places write 1, 2, 3 or 5 straight into conditions. Nothing ties these numbers to one definition, so it is hard to see what a check means, and easy for copies to drift apart. I want the state values named once and shared by every place that reads them, with behaviour unchanged. The records and wire formats must keep the same numbers.

Today the context-menu code in this file defines three constants in its anonymous namespace. kHubConnecting is 3 and is used to decide whether the rename-server item is enabled. kFree is 1 and kInUse is 2, and they pick the labels and enablement of the share and connect-once items in prepareDeviceMenu and prepareGroupMenu. Nearby code does the same job with raw literals: deviceUseToggle and groupUseToggle, inUseText, hubItemLook's switch, hubSortRank, and the GUIController checks against 1, 5 and 6. Each file has its own idea of what the numbers mean, and only the numbers themselves keep them in agreement.

I'll put the states in one header, core/records/RecordStates.h. It has a scoped enum for connection phases and one for device and group states. The enumerator values are exactly the numbers the records already carry, because the hub messages and the stored state still use those integers. I'm not changing the record fields to enum types. That would spread into the parsers and the serialisation. Instead, the header supplies comparison operators from int to each enum, so a check like group.state == ItemState::InUse compiles directly. Since the fields are uint8_t or int32_t, they promote to int, so one overload of each operator per enum is enough. In this file, the three local constants go away and the comparisons use ConnectionPhase::Connecting, ItemState::InUse and ItemState::Free.

One edge case in prepareGroupMenu is a group state that is neither Free nor InUse. Today that leaves the label from the previous popup, and it must stay that way. The branches keep the same shape, so it does. The rename check must still treat only the connecting phase, value 3, as blocking. Waiting and Connected must not be caught by it.

A test should fix the enum values at 0–6 for connections and 0–2 for items. It should check that int-versus-enum equality and inequality agree with the old literal comparisons. It should also check that the menu labels and enablement for free, in-use-mine, in-use-elsewhere and gone groups come out as before.